Some numeric settings in the database ini file are used exactly as read, even when the value makes no sense. A hand-edited or damaged file can hold a financial-year month of 13, a first day of 0, a journal block size of 0, a negative flash interval, or a "dormant after" period that is negative or absurdly large. Each of these can throw off later date or paging calculations. Each such setting should instead read as its normal default, as if the key were missing, so the books still open and behave sensibly.

Today ReadDatabaseIni pulls each integer setting through the num helper, which returns the stored value or the default when the key is absent. Nothing checks whether the stored number means anything. DormantAfter, FinancialYearDay1, FinancialYearMonth1, FlashInterval and JournalBlockSize all go straight into the settings. A month of 13 or a day of 0 probably breaks any financial-year date built from them. A block size of 0 is probably a divisor or a loop step somewhere. A dormant period of two billion days, or a negative one, makes the dormant cutoff arithmetic go wrong.

The same function already treats a bad BalFrom as if it were absent: if it isn't a valid date, it falls back. I'll follow that rule and make an out-of-range value count as absent, so it takes the default. I won't clamp it to the nearest bound, because a stray 13 is not a deliberate "December" and a 0 block size is not a request for 1. To keep each assignment a single line, I'll add a small local lambda, numIn, next to num. It takes the key, the default and an inclusive low and high bound, and uses the default whenever the value falls outside them.

The bounds come from what each setting can mean. The month is 1 to 12 and the day is 1 to 31; this check doesn't look at the month's length. The flash interval only has to be non-negative, so its top is INT_MAX, which needs climits. The journal block size must be at least 1. For DormantAfter I'll allow 0 up to 3660000 days, about ten thousand years. That is generous for any real use, yet small enough that the cutoff date stays computable. The other numeric keys, such as the pot and category ids, keep using plain num.

A test should write bad values into the ini of closed test books and then open them. It should cover DormantAfter both huge and negative, FinancialYearMonth1 as 13, FinancialYearDay1 as 0 and JournalBlockSize as 0. After opening, the dormant cutoff should equal what the default period gives. The financial-year month and day and the journal block size should each read as their default of 1.